Failed-response notices seem to appear as new every time receipts are reloaded. A failed receipt that has no time of its own gets a fresh notice time on each pass, so an old failure keeps showing as new. The notice should keep the time it was first shown for as long as it stays shown.

Right now `ingestResponseReceipts` builds a notice for each failed receipt by calling `responseFailedNotice(receipt, now, context)`. It then dedupes by `notice.id` in `noticeIDs`. The notice time probably falls back to `now` when the receipt has no time of its own, and `now` is the time of the current reload. So each reload makes the same failure look new. The notice ID is already stable: it is built from `receipt.eventID` and `sourceEventID` or "local". I'll move that into a helper so the ingest loop can compute the ID before it builds the notice. Then I can skip duplicates early and look up a remembered first-seen time keyed by that ID.

I'll keep that memory in the `ResponseReceiptStore`, next to the receipts. It will have a `noticeFirstSeen` that records `now` only the first time an ID is asked for. After the loop, a `keepNoticeTimesOnly(noticeIDs)` drops the IDs that are no longer shown, so the map doesn't grow without bound. One edge case follows from the pruning: a notice that drops out and later comes back gets a new time. That seems right to me. I still need to check that `receipts` is reachable as a non-const store in the ingest function. Tests should cover these points: two ingests with different `now` give the same notice timestamp; a cleared receipt that reappears takes the later time; duplicate IDs still give one notice.